The channel and configuration test suites each carry their own copy of a helper that reads a channel's configuration list from the model. It asks for the list size and then fetches that many records, checking that both calls succeed. The copies are identical but go by different names: ChannelList in the configuration tests and ConfigOf in the channel tests. They can drift apart, and any new test file would need a third copy. I want one shared way to read a channel's configuration list, kept with the other channel test support. Both suites should use it, and every existing test should keep its current behaviour.

Today the ConfigurationTest fixture has a member ChannelList(id) and the ChannelsTest fixture has a member ConfigOf(id), and their bodies are the same. Each calls model.GetChannelConfigListSize with a size starting at zero and expects true. It then sizes a vector of T_PLUGIN_UI_CONFIG to that count, calls model.GetChannelConfigList into it and expects true, and returns the vector. Many assertions depend on this. Examples are CameraValue, the refused-value tests, the ordering test, the repeated-identifier test, the unterminated-field round trip and the null-pointer test. On the channel side it covers new-channel defaults, the kind without templates, and the renumbering and duplicate-add checks.

The need is plain duplication. Both fixtures already include the shared channel_test support, which provides ChannelTestModel, kTestKind, MakeID and MakeRecord. That is where a common reader belongs. I will add a free function, ReadChannelList(model, id), to that support file. Both suites will bring it in with a using-declaration next to the ones they already have. I prefer a free function that takes the model over putting a method on ChannelTestModel. The reader only uses the public host-facing API, and keeping it outside the model keeps the test model limited to what the base class does. A shared fixture base class would also work, but these two fixtures hold different state and helpers, so a plain function is the smaller step.

Moving the reader means the support header must now include gtest, because the function uses EXPECT_TRUE. It also needs <vector>. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters. ASSERT_ in a non-void function does not compile, and the current helpers only flag a failure and go on with whatever vector results. I want the shared version to fail in exactly the same way, so that no test's outcome changes. The size variable should still start at zero, so a failed size call gives an empty list instead of a garbage allocation. The function has to be callable on a ChannelTestModel. A reference parameter of that type is enough, since both fixtures hold one as `model`.

While I am in that header, the ChannelTestModel constructor and DeclareKind both build properties by hand with repeated SetPropertyID, SetMaxLength, SetText or SetMinimum, SetMaximum and SetValue sequences. They also each fill in a T_PARENT_CHILD_MAP_ITEM. I will fold these into private helpers: a relation declarer and two small factory templates, one for text properties and one for range properties. There is one thing to watch. The constructor's own kind currently sets uiMinNumber to 1 and DeclareKind sets it to 0. If both go through one relation helper that sets 0, the default kind's minimum changes. I need to check whether any test or the base class depends on that minimum of 1, and keep it if one does. SetHostTextDirectly stays public and unchanged.

Other edge cases follow the call sites. Reads on channels that have empty lists, such as after SetChannel with an empty vector, a kind with no templates, or an empty kind, must still return an empty vector. There the size call returns zero and the list call gets a null data pointer with a count of zero, and the null-pointer test shows the model accepts that. The 0x3C channel and channels under renumbered parents are read through the same path.

No new test is needed; this is a refactor. The existing suites are the check. Every replaced call site must produce the same counts, identifiers and values, including the 64-byte identifier and 256-byte value truncation in the unterminated-field test. Both test binaries should build against the shared header with no leftover uses of ChannelList or ConfigOf.